Some statement rows have a date cell that looks like one of the locale's date formats but is not a real date. Examples are "32.01.2024" under de_DE and "12 Foo 2024" under en_GB. Such a row should start its own transaction and then be dropped with a warning that names the row, the page, the bad date, the locale and the amount. Otherwise it is silently swallowed into the entry above or lost. Shapes that look nothing like a date, such as "Foo 2024", should still not start a new transaction.

Two decisions are involved. First, whether a row's date cell starts a new transaction. Second, whether that date then parses in the locale's formats. The tests in DateShapesDecideWhetherARowStartsATransaction already say that "3 maybe 12" starts a row while "Total 12" and "January" do not. The existing warning cases show that an unparseable date like "2 okt 02.10" is reported as "Row 1 on page 3 left out: date '…' is not a date in the formats of de_DE (amount -3.00)".

I want this pinned for two more cases, and I suspect at least one of them may not work yet. The first is a numeric date whose day is past every month's end, "32.01.2024". The second is a word sitting in the month slot, "12 Foo 2024" following a valid "11 Jan 2024" row. The risk is in the second. If the shape check only accepts known month names, "12 Foo 2024" would not start a new row. Its amount would then be folded into row 1, and nothing would warn. The right behaviour is that the row starts a transaction, fails to parse, and gets the warning with amount -15.99, while exactly one transaction (the first) survives. The production side may need the shape test loosened to accept a day, a word and a year, so that a bare word that only looks like a month is still treated as a date. That needs checking once I see how the starts-new decision is made.

The tests should also hold the line the other way. "Foo 2024", with no leading day, must not start a transaction, just as "January" does not.